The unit file for the support engine's building blocks repeats checks that other tests already cover. It pins how transforms compose, how the model copy reads and lifts a mesh, and the exact crossings in the layered depth images. Any internal change to those pieces breaks tests in two places, and this file no longer says what it uniquely guards. It should keep only what the end-to-end tests leave open: surface sampling, and where a support added by hand comes to stand. It should still check that standing case at every point it covers today.

Today the vocabulary test has four slots. One checks `CTransMatrix`: exact quarter turns, two quarter turns equalling a half turn, and `fromParts` applying scale, then turn, then move. One reads a box through `CCutSTL` in inches, lifts it with `liftTo`, and counts the two downward-facing bottom triangles. One covers the sampler and `CSurfel::typeOf`. The last builds a `CLDNIPixels` over a hand-tuned `CGridFrame` with slightly odd origins and checks `maxDepth`, per-column counts, the in/out crossings at 0.2, 0.4, 0.6 and 0.7, and `standBelow`, both as a member and as the static form that takes the triangle list.

Most of this duplicates what the engine's observable behaviour already exercises. Transforms and the model copy decide which model the support engine sees. That model is what the platform model tests compare against, so a wrong turn or lift should surface there. The depth images are what the layer sweep reads, and the supports' own tests see their effect directly. I still want to look through both suites to confirm they really catch a broken transform or a wrong crossing before I drop these slots. The platform-model and import suites are being trimmed of their own overlaps in the same pass, so I also have to check that nothing ends up covered nowhere.

What is not pinned end to end is the sampler and the "stand below" rule for a support placed by hand. The stacked-boxes scene is a good fixture for that rule. A block spans z 0.2 to 0.4 over x 0 to 0.5. A plate spans z 0.6 to 0.7 over x 0.25 to 1.0. Under the plate at x 0.4 a support from z 0.6 should stand on the block's top at 0.4. At x 0.8 there is no block, so it goes down to the platform at 0.0. Starting at z 0.2, the block's bottom, it also lands on 0.0. It must never stand on the plate's own top above the point. I keep all three of these cases but ask them of the static `CLDNIPixels::standBelow(model, x, y, z)`, since that is the entry point a hand-added support uses. That removes the need to build a frame and images at all.

I could keep the depth-image slot and only strip the crossing assertions. But the frame setup, with its width 106, height 54 and offset origins, exists only to make those crossings land on exact rows and columns. Keeping it without them leaves noise. I rename the slot after the behaviour it now guards and move the explanation into its comment, including a note pointing to where the depth images are checked.

With the transform and model-copy slots gone, the local `near` helper and the `ccutstl.h` include have no users, so they go too. So does `TestMesh` usage, if nothing else in the file needs it; I need to check that. The `box` helper stays because the standing test still builds from it. The file's header comment should say what the file now covers, and why the rest lives elsewhere.

The test should pin the three standing results exactly: 0.4 within a small tolerance, and exactly 0.0 in the other two cases. The sampler slot stays untouched, since its coverage of every triangle and its surfel typing is the other half of what only this file guards.